Backups and changes now go through a data folder's change gate, which leaves a file in the folder the first time it is used. In the backup kill-point tests, the first counted run creates that file, so it differs from later runs. The fixture should start from a folder that already has it, as any folder in use does.

The fixture's SetUp copies the test quotes into an "original" folder and prepares a scratch path, but never touches the change gate. Once backup and change code take the gate (TChangeGate from quotedb/ChangeGate.h), the first backup or change on a fresh data folder creates the gate's file. That file appearing partway through, during whichever run comes first, probably makes that run look different from the rest, or from a clean folder. The kill-point runs should only measure the operation under test. A folder in real use already has this file, so the fixture should match that.

I take the gate once in SetUp, with Acquire(Data.Root(), false, 0), and let it go at once. The point is that the file exists before anything is counted. Holding the gate is not the point. I still need to confirm that the false flag and zero wait fit a one-time setup, and that the object releases the gate when it goes out of scope. I prefer this to excluding the gate file from comparisons, because it keeps the fixture like a real folder. The existing assertions should then hold unchanged across every run, including the first.